The viewer ignores the keys a desktop user expects. F11 does not toggle full screen, Escape does not leave it, and Ctrl+Q does not quit. There is also no way to open a folder or picture given on the command line. What is wanted: F11 switches between the windowed and full-screen views, and Escape leaves full screen, both behaving exactly as the window-style menu items do. Ctrl+Q saves and ends the program as the Exit button does. A given path opens in the current view as a drop of it would, so a bad path changes nothing and reports failure.

Today each view's form forwards key presses straight to the engine's KeyDown and does nothing else. The key codes the core knows are only space and the four arrows. The engine consumes a key by zeroing its keyCode. Anything it leaves untouched is simply dropped. So F11, Escape and Ctrl+Q have nowhere to go. The only way to open a folder or picture from outside is a drag-and-drop, which reaches the engine through DropOpen.

I want the desktop keys to sit after the engine, not in place of it. The view's onKeyDown calls the engine first. Only when keyCode is still nonzero does it call a new conventionalKey. That keeps every existing engine binding intact. Space, for example, still steps through pictures. The view switch must not have its own logic either. It goes through the host as switchView and lands in Form2, which calls the existing WindowMode_Click or FullScreenMode_Click. That way the menu checks, the shared VisibleForm and window visibility all change exactly as the menu items change them. Form2 guards on m_switchTarget so that a key held during the load of the other view cannot start a second switch. Ctrl+Q goes to the host's exitProgram, which already saves settings. Modifiers matter. F11 with Shift, Ctrl+Shift+Q and a bare Q must all pass through unconsumed.

For opening a path I reuse DropOpen with a one-element list rather than writing a second open routine. Then a command-line path behaves exactly like a drop. The catch is that the drop reports nothing about its outcome. View::openPath therefore judges by what is listed afterwards. For a directory the test is whether the shared path now equals it. For a file it is whether the selected image's full name equals it. A missing file, a non-picture or an empty string should then report false and leave the current folder and caption alone. Form2::openPath forwards to whichever view is on show. main uses it after start and prints a message when it fails.

I'm also adding KeyEvent codes for Escape, the page keys, Home, End, Q and F11, plus a wheel event type. Probably these feed the same conventional-key path and wheel handling, so the views and picture slots get onWheel wiring too. The main program parses the command line before QApplication exists, so help, version and a bad option need no display and leave the settings file alone.

The tests run on the null backend with a helper that feeds a KeyEvent to a FormWindow's onKeyDown and reports whether keyCode went to zero. The first test checks four things:
- Escape on the windowed view is left alone and creates no full-screen form.
- F11 creates the full-screen form, flips the menu checks and visibility, and sets VisibleForm to FullScreen.
- Escape from full screen returns to Windowed.
- F11 toggles both ways, and Shift+F11 is ignored, with no program end along the way.

A second test confirms that Q and Ctrl+Shift+Q do nothing. After stepping with space in full screen, Ctrl+Q ends exactly once and saves window style, folder and last image. A third test makes a subfolder with two pictures. It checks that opening a picture there sets the path and a caption naming that picture, and that opening the program folder shows its first picture. A missing file, a text file and an empty path must each return false and leave path and caption unchanged.

The new test needs form1.h to reach the full-screen window, and mkdir for the subfolder.